Today sarnix speaks only German. Its menus, toolbar and dialogs are fixed German strings, and so is the usage message printed when the command line is wrong. The only concession is that Qt's own buttons and file dialog are switched to German whenever that translation is installed. The interface should also be available in English, with every user-visible text translatable, so that non-German users can work with the program.

Right now the CSarnixApp constructor loads qtbase_de from Qt's translations path and installs it whenever it loads. That makes Qt's own buttons and file dialogs German even for a user who wants English, which would clash with an English window. I'm taking that loading, the QTranslator member and the QLibraryInfo include out of this class. The choice of interface language, and any Qt translations that go with it, probably belongs to whatever new language code now decides which language the user gets. I still need to check that the new code really installs both the application translation and the qtbase one. Otherwise Qt's dialogs end up German-only or English-only regardless of the choice.

The fputs of the usage text in InitInstance becomes QCoreApplication::translate under the context "CSarnixApp". The result is printed with toLocal8Bit so the console encoding is respected. This matches how the menus now go through the "Menues" context. The German text stays the source string, so a missing or broken translation still prints German. Tests should confirm that every message in the translation file has an English translation and that the English window shows none of the German source texts.